The spreadsheet and file writers report their outcome as a bare string: empty means written, the word "stopped" means the user cancelled, and anything else is an error. The zip writer underneath is worse. It only answers true or false, so a full disk or a missing permission ends up as a generic failure with no reason. I want every writer to report the same way the rest of the host does. A result should clearly be one of three things: written, cancelled, or failed with a readable cause. A zip failure should carry the system's own explanation whenever there is one.

Today `ZipWriter` keeps an `ok_` flag. Its `Check` clears the flag on any non-`ZIP_OK` result, and every method (`Add`, `BeginRaw`, `AppendRaw`, `EndRaw`, `Close`) returns that flag as a bool. The constructor sets `ok_` from whether `zipOpen64` gave back a handle, and callers ask `Ok()`. Once a call fails, the minizip code and the reason behind it are gone. The caller only learns "false" and has to invent a message. Above that layer, `WriteWorkbook` returns a `std::string`: empty on success, the literal "stopped" when `going_on` refuses, and otherwise a sentence such as "cannot write … : the folder … does not exist". The tests compare against those strings directly.

The root cause is that the failure path carries no information. The bool chain could be extended with a stored error string. But every caller would still have to test each return and thread the text upward, and the "stopped" sentinel would still sit in the same channel as real errors. I would rather have `ZipWriter` throw a `std::runtime_error` at the point of failure. The workbook writer then catches it once and turns it into the status it returns. `WriteOutputUnlessGivenUp` still hands back a string and reports cancellation through a `given_up` out-parameter. Bringing it, `WriteWorkbook` and `WriteCsvFiles` to a `host::Status` with `cancelled()` and `diagnostics()` gives one way to tell written, cancelled and failed apart. It also lets the out-parameter `given_up` go away.

For the reason itself, minizip's own codes are unhelpful. When it fails on I/O, though, errno usually holds the real cause. So a small `[[noreturn]]` helper throws `strerror(errno)` when errno is set. Otherwise it falls back to a message naming the zip error code. The awkward case is a stale errno left by some earlier, unrelated call. To avoid reporting that, I reset errno to 0 immediately before the minizip calls: the open, each write, the raw close, and the final `zipClose`, though the entry close in `Add` follows its write with no reset of its own. In the constructor, a null handle throws with `ZIP_ERRNO` as the fallback code. `AppendRaw` keeps splitting its input into parts of at most 2^30 bytes. It no longer needs `ok_` in its loop condition, because a failing part throws out of the loop.

Moving to exceptions means the destructor must still close a half-written archive. It already calls `zipClose` whenever `zip_` is non-null, which covers an exception thrown mid-entry. The constructor throwing before `zip_` is set leaves nothing to clean up. I should check that no caller relies on continuing after a false return. Every user of `ZipWriter` and every consumer of the old string results (including "stopped") still needs a look. The CSV writer and the output-file helpers change alongside, so their callers have to follow too.

The tests need to pin down several behaviours. The raw-entry round trip should simply call the methods and let an unexpected throw fail the test, while still reading back the three entries with their sizes. Constructing a `ZipWriter` on a path inside a missing folder must throw `std::runtime_error`. For the workbook, success is asserted through a shared test helper that recognises a written result. A refusing `going_on` must yield `cancelled()` and leave the earlier file's first line, "earlier", untouched.

The unwritable-place test should keep checking the exact sentence about the missing folder. It now reads that sentence from the status's reason rather than from a bare string. It should also keep checking that the folder was not created.